The game refers to settings slots, overlay screens and game modes by bare numbers: Settings[100] for plays, Settings[22] for debug stats, OverlayScreen 0 through 4, GameMode 0, 1, 10 and 11. Nothing ties a number to its meaning, so readers have to guess, and a mistyped index goes unnoticed. Every use should read by name, without any change to saved values or behaviour.

In the credits screen, closing the overlay sets OverlayScreen to 0 in two places: once from a button or key, once from a touch. The corner stats line reads Settings[100] as the play count. The same numbers turn up elsewhere with no link between them. LoadGame bumps slot 100. LoopTarget switches on OverlayScreen 1 to 4 and on GameMode 0, 1, 10 and 11. The options rows pass raw slot indices such as 23, 20 and 10. The numbers only mean something by convention, so a wrong literal in one place would compile and fail quietly.

I'll give each meaning one named constant in a shared bh namespace that every file includes. That includes the slot count of 200 used by SetDefaultSettings and ValidSlot. I'll keep the existing values, because saved settings files index by slot. In this file that means kScreenNone for the two resets and kSettingGamesPlayed for the play count. The other files switch to the same names, and the LoopTarget switch cases need constants that can be used as case labels. Renaming doesn't change behaviour, so a test should check that each constant keeps its old number and that defaults and save round-trips come out as before.